The busy cursor that shows while a scan runs lives privately in one source file, so other long actions elsewhere in the app cannot show it. Any long action should be able to show a wait cursor that reliably clears however the action ends.

Right now WaitCursor is a small class local to one source file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it is used only around a scan. Because the cursor is put back in the destructor, it is restored on any exit path, including early returns and exceptions. Other long actions in the project can't reach the class. Copying it into each place would mean several copies drifting apart.

So I'm moving it into the shared helper header next to onKeyPress, provinceBox and makeLink. The header declares the class, keeps copy construction and assignment deleted so a copy can't restore the cursor twice, and its comment now says a long action instead of a scan. The two bodies go in this helper source, which means adding the QGuiApplication include here. Then I drop the local definition from the other file, which still needs its include of the shared header checked, and whose QGuiApplication include may no longer be needed. Override cursors stack, so nested WaitCursor objects still balance. A test should check that the override cursor is Qt::WaitCursor while the object lives and that it is cleared after the scope exits, including when an exception is thrown.